Label text boxes created by the window builder are plain line edits. Users need these boxes to show the game's image-based characters the way the other image-aware text fields do, so labels can be entered and previewed as they will appear. Both single label boxes and arrays of label boxes need this.

Right now WindowBuilder::labelBox creates a QLineEdit owned by window_ and sets its object name and maximum length. WindowBuilder::labelBoxes builds a control array through makeControlArray whose factory makes bare QLineEdits with the same max length. Neither applies any special rendering, so label fields act as ordinary text edits. Elsewhere the project probably has image-text support, which I expect to find in ui/image_text_box.h as a helper that decorates an existing QLineEdit in place. I'll call that helper on each box right after setMaxLength in both builders rather than subclass QLineEdit. That way the return types, object naming and control-array wiring all stay as they are.

Before relying on the helper I still need to check two things. First, does it interfere with setMaxLength, for example if image tokens count differently from characters? Second, does it take the box by reference and keep no dangling state when the window is destroyed? A test should build a single label box and an array of label boxes, and confirm that each one has the image-text behaviour installed and still honours maxChars.